Files on a mounted volume show no allocated space. The attributes the file-system process reports carry a block count, but it never reaches the item's allocated size, so `du` and sparse-file checks see nothing useful. The space a file takes should match what the process reports.

Today `apply` copies uid, gid, mode, size, file ID, times and similar fields from the `fuse_attr` record into `FSItemAttributes`, but it ignores `record.blocks`. A test even pins that down: whatever alloc size was set before survives the call. So stat on the volume probably reports a block count that has nothing to do with the file. I want `apply` to set `allocSize` from `blocks` times 512, because stat counts blocks in 512-byte units and not in `blksize`, which stays untouched. A count near the `uint64` maximum would overflow when multiplied, so I clamp it to the largest whole number of 512-byte blocks rather than letting it wrap.

`allocSize` has to join the set of attributes marked valid. The old check that expected alloc size to be left alone goes away. Unit cases should cover an ordinary block count and the maximum. The mount test should check that `st_blocks` for a file is positive and equals what the backing tree reports. For a directory-backed mount that is the real file's `st_blocks`. For the other tree it is presumably one block, which the double probably reports for a five-byte file, though I should check that.